Reading an INI settings file goes wrong when one line is malformed. A line with an unclosed quote or a trailing backslash makes the following lines get swallowed into it, so keys after it lose their values. Each bad line should be skipped on its own, and the documented reading rules should say so.

Today the reader scans the file as a single stream, as the settings library does. Its old NextIniLine treats an open quote or a backslash at the end of a line as carrying the line on, so one stray quote can absorb every key up to the next quote. The header comment on OpenForReading only covers a "[name" missing its "]". I am switching to reading line by line with ReadIniLine. A line that cannot be read alone is marked Unreadable and skipped. That covers a line with no "=" outside quotes, a "[name" with no "]", and a line still quoted at its end or ending in "\". Every key after it keeps its value and stays in its current section, and the next write drops the bad line. I prefer this to trying to repair the quote, because guessing where the value was meant to end would invent data.

The contract in the header has to match, so I am rewriting that comment. It also states two edge cases the reader must honour and that I still need to confirm in the implementation. "[]" opens the general section, which is where the library writes such keys back. A UTF-8 byte order mark is not part of the first line. Tests should cover each case: an open quote followed by good keys, a trailing backslash, a bare word line, "[name" without "]", "[]" followed by keys, and a file starting with a BOM. In each, the neighbouring keys must keep their values and sections, and a write must drop only the bad line.